The UI texts are split across two headers and two namespaces. Browser strings such as the import-folder command live in a separate browser texts header under the lumetrax namespace. The rest of the app uses texts from logic/texts.h under CorbalantApp. Call sites mix lumetrax::texts and texts in the same menu and button rows, and the UI already lives in CorbalantApp. The browser logic and its strings should move into the app's own namespace and its single texts header, so there is one place for UI text.

Right now the main window's menu and browser builders include both logic/browser/browser_texts.h and logic/texts.h. The Import Folder entries, the menu item and the browser button, reach into lumetrax::texts::kImportFolderCommand, while their neighbours use plain texts:: names. The same split shows up across the browser logic (browser_rows, browser_messages, unlock_status_text), the Qt desktop pickers, the unlock window and the browser refresh code. Every one of them includes the separate header and either sits in namespace lumetrax or qualifies with lumetrax::. I'll move those logic files into namespace CorbalantApp, point their includes at logic/texts.h, and drop the browser texts include. Inside the main window, those references become CorbalantApp::texts::kImportFolderCommand.

I'm keeping the explicit qualifier rather than shortening to texts:: everywhere. That keeps the rename mechanical and easy to review. Tidying can come later. The constants probably need to actually live in logic/texts.h under CorbalantApp::texts, and I still need to confirm no name in the browser set collides with an existing one there. The browser messages test also moves namespace and include. It should still pass unchanged, which pins down that the message text itself doesn't change. Building the UI confirms nothing still refers to lumetrax.